The game-rules setup dialog is hard to read and maintain. The class, its controls and the settings it edits all carry terse abbreviated names (rb_2, cbx_b3, htb_show, gb_m, gc_show and the like), so you cannot tell what a control or setting means without tracing it to its Chinese label. The settings fields are getting descriptive names, and the dialog should follow. It should get names that say what each part is: tribute mode, deal speed, play pause, rule on threes. Behaviour, layout and the widget object names that tests look up must stay exactly as they are.

Today the dialog class is w_setup. Its members are rb_2_, rb_1_, rb_ks_, rb_zc_, the checkboxes cbx_l_, cbx_m_, cbx_d_, cbx_dg_ and cbx_b3_, the slider htb_show_, and cb_apply_, cb_cancel_ and cb_confirm_. The slots are rb_2_clicked, rb_1_clicked and cbx_b3_clicked. load() and apply() move values between these controls and Settings fields with equally opaque names: gb_b3, gc_show, gs_sends, gi_winstyle, gb_m, gb_d and gb_l. Nothing is broken. The trouble is readability: to know that cbx_m_ is the smother (扪) tribute, or that htb_show_ is the pause before a play leaves the table, I have to look at the label strings.

The Settings fields are being renamed in the same sweep: threes_rule, play_pause, deal_speed, win_style, smother_tributes, point_tributes and place_tributes_box. So this file has to move anyway or it won't compile. I'll rename the class to SetupDialog and give each member a name from its meaning. The two mode radios become scores_and_tributes_ and scores_only_. The deal speeds become fast_deal_ and normal_deal_. The checkboxes become place_box_, smother_box_, points_box_, point_tribute_box_ and threes_box_. The slider becomes pause_slider_, and the buttons become apply_button_, cancel_button_ and confirm_button_. The slots become tributes_clicked, scores_only_clicked and threes_clicked. The background-colour dialog gets the same treatment next to this one, so the two stay consistent.

I am deliberately not touching the Qt object names: "w_setup", "rb_2", "cbx_b3", "htb_show", "cb_apply" and the rest. Tests find widgets through child<T>(&d, "rb_2"), and perhaps other code does too. Renaming those would widen the change and break lookups for no readability gain in the C++. That decouples the member names from the object names, which is fine as long as each named() call still pairs the right widget with its old string. That pairing is what I must check line by line: scores_and_tributes_ with "rb_2", scores_only_ with "rb_1", place_box_ with "cbx_l", smother_box_ with "cbx_m", points_box_ with "cbx_d", point_tribute_box_ with "cbx_dg", threes_box_ with "cbx_b3", fast_deal_ with "rb_ks", normal_deal_ with "rb_zc", and pause_slider_ with "htb_show".

The logic must not shift while I rename. load() still rounds play_pause * 100 with std::lround, so 0.29 shows as 29. It still treats only win_style == 1 as scores-and-tributes. It still disables the points box when the rule on threes is off, and clears and disables the three tribute boxes in scores-only mode. apply() keeps building deal_speed as a std::string first, keeping the gcc 12 -Wrestrict workaround. It still writes win_style as 0 or 1. The 点贡 box is shown but never stored, and I'll note that in the header so nobody goes looking for its field. The long static_cast list in the connect loop needs reflowing to fit the line width once the names get longer.

Beyond this file, the header declarations change to match. The dialog's tests need the type and field renames. Their include of the menu header also moves to main_menu.h, which is probably part of the same naming cleanup. Whatever constructs w_setup, probably the main window or the menu, still needs a look so it uses SetupDialog.

For tests, the existing ones should pass with nothing but mechanical renames. That is the point: they look widgets up by unchanged object names and assert unchanged values. They should still cover several things. The start values and slider range 0 to 50 must hold, and 0.29 must load as 29. Opening must write nothing back. Clicking scores-only must clear and disable the tribute boxes, with nothing written until confirm. After confirm, win_style must be 0 and all three tribute flags false. If any of those fail, I have paired a member with the wrong widget.